When the program starts without an explicit data folder, it uses a "Tables" folder found in the start folder. It does this even when that "Tables" is a link to a folder, belongs to another user, is writable by everyone, or sits in a start folder everyone may write to, such as /tmp. Any of these could have been put there by someone else.

In those cases the program should fall back to the user's home data folder. A data folder that is given or made should be refused unless it is the user's own. The refusal should be one sentence that names the folder and gives the reason.

Today the choice of data folder treats a "Tables" entry in the start folder as enough reason to work there. The existing case StartFolderHoldingALinkedTables expects a link to a folder to be accepted, with CurrentFolder as the source and "start" as the result. Nothing in the choice looks at who owns the folder, at its rights, or at the folder around it. The preparing step refuses a file and a missing parent. As far as the current expectations go, it probably accepts any directory it finds. The client-files side narrows a group-writable folder and leaves another user's folder alone rather than refusing it.

The cause is that "is there a directory called Tables here" is the only test. A folder that someone else could have created, or could still change, looks the same as the user's own. I want two checks that agree with each other. First, the choice in ChooseDataFolder falls back to the home folder whenever the "Tables" it would take is not plainly the user's. Second, PrepareDataFolder refuses an explicit or made folder on the same grounds and says why.

I am not narrowing a planted folder with chmod. Narrowing a folder someone else owns either fails or changes rights they set. Narrowing one that is writable by others leaves whatever they already put inside. Refusing is the honest result. Silent fallback fits the choice, because the user named nothing. A DataFolderError fits preparation, because there the user did name a folder, or the program is about to use one. The check should inspect the entry itself without following links, so that a link to the user's own folder is still refused.

The cases I see are these. A symlink to a directory is refused. A directory owned by another uid is refused. Group or other write bits are refused, both 0777 and 0770. A user-owned "Tables" whose start folder is world-writable with the sticky bit (01777, as /tmp) also goes home in the choice. The user may own that "Tables", but anyone could have made it first. Read bits alone, such as 0755 or 0750, are not grounds for refusal; those still get narrowed elsewhere. The explicit-folder cases and "ExplicitNeedsNoHome" should keep their present results. The message must carry the folder in «» quotes and a reason: "σύνδεσμος" for a link, "άλλον χρήστη" for another owner, and the octal rights such as "0777" or "0770".

Other parts need the same rule. These include the client-files preparation of the tables folder, the per-ΑΦΜ "_sources" and "_history" folders created inside the data folder, and the command-line tool, whose commands should exit with the one sentence. Those pieces probably share a single ownership-and-rights check, and I need to look at where that check should live.

In tests, the choice table gains Foreign, OpenToAll and InSharedStart cases, and with the existing LinkToFolder case each expects Home and "home/ΣΚΑΡΤΙΝΑ". The linked case is renamed to say it now goes home. The Foreign case hands the folder to uid and gid 65534 with chown, which needs root; the assertion says so plainly. A new preparation test loops over four ways to plant a folder: a link, another user's folder, one writable by all, and one writable by the group. For each it asserts that PrepareDataFolder throws, and that the text names «data» and the expected reason. The link case creates only the link, pointing to a sibling "real" folder, so nothing is made at the data path first. This needs <functional> and <vector>.